Blitting an image or checking for a key press when the console is not open is not treated as a harmless no-op. A closed console should show nothing and report no keys, so code that runs while the console is down, such as during shutdown, stays quiet and harmless.

Right now `video_Blit` works out the image size, checks the block bounds, clips the height and then draws. `video_Kbhit` calls `PTC_Kbhit()` directly and compares the result with 27. Neither checks whether the console is open, so a call made when it isn't probably reaches the PTC layer with nothing behind it. I don't want every caller to track the console's state. The `video_Set` flag already records that state, so both functions can test it at the top. `video_Blit` then returns 1, the same value its bounds rejections give, and draws nothing. `video_Kbhit` returns 0, so a closed console has no keys.

I put the guard in `video_Blit` before any image field is read. That way a closed console returns before the size and clipping arithmetic runs, whatever block is asked for. I still need to check that `video_Set` is cleared when the console closes, not only set in `video_Init`. A test should call both functions with the console not open and expect 1 from the blit and 0 from kbhit. It should also confirm that after `video_Init` the blit clipping and the escape-key check behave as before.